Every benchmark program that uses the fastest-time reporter repeats the same main: initialize the benchmark library, reject unrecognized arguments, run the selected benchmarks through the reporter, print ratios from the fastest times, then shut down. They also spell the map type of fastest times out in full. I want that boilerplate in one place in the shared header, so a new benchmark program only supplies the function that prints its ratios.

Today the header gives `Fastest` for `ComputeStatistics` and a `FastestReporter` that extends `ConsoleReporter` and gathers a `std::map<std::string, double>` keyed "Name/argument". Each benchmark main repeats the same sequence: `benchmark::Initialize`, return 1 if `ReportUnrecognizedArguments` says so, run `RunSpecifiedBenchmarks` with a reporter, pass `reporter.fastest()` to a print function, call `Shutdown`, return 0. The print functions also write out the full map type.

I'll add a `FastestTimes` alias and move the "filtered out is absent" comment onto it. Then I'll add an inline `RunBenchmarks(argc, argv, print)` that does that sequence once. It calls `print` after the table and before `Shutdown`, and it keeps the early return of 1. I take the callback as a `std::function` (so the header needs `<functional>`) instead of a template, which keeps the signature readable and lets a plain function such as `PrintRatios` be passed directly. The cost of the indirection is nothing here. The reporter object stays in use through `RunBenchmarks`, and its `fastest()` accessor now returns the alias. The usage comment at the top must describe the new entry point. Both callers switch to the alias and a one-line main. The panel program's main probably calls `PrintRatio` more than once, so it needs a lambda. A print function must still allow for missing keys when a filter drops a benchmark. The check is to run each benchmark program with and without `--benchmark_filter` and with a bad flag: the exit code should be 1 for the bad flag, and the ratio lines should come after the table as before.